When the tray is an XEmbed one, the popover opens in the wrong place, typically the screen's top-left corner, because the icon geometry the tray reports is not where the icon is on screen. The popover should open next to the icon the user clicked, wherever they clicked it.

Right now `popoverPosition` trusts any valid, non-empty icon rectangle. It centres the popover horizontally on the icon and puts it below, or above if there is no room below. Only when the rectangle is missing does it fall back to the pointer. XEmbed trays report the icon's rectangle relative to the tray rather than the screen, so a click out on a panel yields something like {0,0,24,24}. The popover then anchors to the screen origin instead of the click. I can't fix the coordinates themselves, because I don't know the tray's own offset. So I'll treat the rectangle as genuine only when the pointer that clicked is inside it. If the pointer is unknown (a null `QPoint`), I keep trusting the rectangle as before. Otherwise a rectangle that doesn't contain the pointer falls through to the pointer path.

One edge case: a real click at exactly (0,0) counts as "unknown". That is harmless, since the icon would then be trusted as before. The header comment needs to state the new condition. In the tests, the right-edge case should carry a pointer inside the icon so it still uses icon placement. I'll also add a case with a tray-relative rectangle and a distant pointer, and check that the popover lands beside the pointer.